When a scheduling model has no saved expectation conditions, each teacher gets at most one lesson a day. The only hint is an early trace line that users overlook. The last line of the run, in the window and in rz.txt, should say this and tell users where to set the daily maximum.

Right now Expectations::Read fills wenke, like and jieshu from the first sz_qw row. Nothing records whether a row existed at all. NoDailyMaximumLine already mentions the one-lesson limit, but it lands early in the trace. People read the failures and the rate line at the end, so they never connect "one lesson per teacher per day" to the missing settings. I'll add a flag to Expectations that is set only when Read finds a row. I don't want to infer it from an empty jieshu, because that can't tell a missing row apart from a saved row with no maximum. I'll also add a function that returns the closing text. That text names the menu path "设置信息 → 期望条件设置" and the field "教师一天内不能安排超过", so users can find it on screen.

Report should add this line after RateLine, and only when qw is present and not stored. The run log is built from the trace lines, so it picks up the line too. Tests should check that with no saved row the closing line is last and the rate line is second to last. They should check that rz.txt matches RunLogBytes, and that the text contains the menu, item and field names. When jieshu is set, the line must not appear in the trace or in the log.